A skinned check box placed on a form the skin does not paint keeps the skin's caption colour no matter what lies under it. With a dark skin, the white caption ends up on a light form colour (about 1.1:1), where it can't be read at all, whether the box is opaque or transparent. The caption should keep the skin's colour wherever it can be read. Where it cannot be read, it should switch to a colour that reads on what is actually painted there. An explicitly assigned text colour or a disabled caption should stay as it is.

Today the check box view data's CompleteViewInfo sets viewInfo.TextColor to the skin's ContentTextColor whenever there is a skin, the box is enabled, and the style has no assigned svTextColor. DrawTextContent then sets that colour on the font unchanged. The skin's text colour is made for the skin's own content, but the caption sits on whatever the box or its parent painted. A dark skin's white caption on a light form is therefore unreadable. The existing test ASkinsCaptionColourStaysOnAnyParent even locks that in by requiring white on both parents.

The choice of colour can't be made in CompleteViewInfo, because the real background is known only once it has been painted, and a transparent box shows the parent. So I record whether the colour came from the skin, as a flag on TvxCustomCheckBoxViewInfo. At draw time I sample the already-painted text rectangle on a small grid with GetPixel, skip CLR_INVALID pixels, and average the rest. If no pixel can be read, I keep the preferred colour. There is already a pattern for this: ReadableColor keeps the wanted colour if it reaches kLegible (2:1) and otherwise takes ReadableOnBgr at kNormalText. I move kLegible into the shared colorcontrast header so both places use one threshold instead of a local constant. Passing the averaged ground as both the light and the dark ground fits ReadableOnBgr's two-ground interface. Only skin-derived colours are touched. Assigned colours and disabled captions keep their current path.

The test becomes ASkinsCaptionColourStaysWhereverItCanBeRead. On the dark skin's own content colour, white must still appear, opaque or transparent. On the light form colour, white must not appear, and the strongest caption ink must reach kNormalText against that light colour, checked for both opaque and transparent boxes. To build the 0x00RRGGBB value that Contrast expects, the test converts COLORREF channels itself.